The UI names parameters and modulation destinations with raw string literals and bare integers. Panels, cards and the knob-wiring tests all repeat things like "filterCutoff" with 1, or "drive" with 2. Nothing ties a number to what it means, so a typo in an id or a wrong destination number compiles and only fails at runtime, if it fails at all. I want every place that wires a knob, including the tests, to name parameters and destinations symbolically and have them checked at compile time. The existing wiring behaviour must stay exactly as it is.

Each knob-wiring test calls wireKnob with a processor, a parameter id as a literal string and a modulation destination as a plain int. Cutoff is wired as "filterCutoff" with 1, resonance as "filterReso" with 14, drive as "drive" with 2. The registry test also wires drive a second time with 28. Reading these tests, there is no way to tell that 14 means resonance or what 28 is without looking up a table elsewhere.

The production side is moving away from this. VoiceFilterPanel's KnobSpec now holds a ModDestination instead of an int. DriveCard's section spec now takes ModDestination::drive and the ids constants. FilterResponseStrip now compares against FilterModel values instead of 1, 2 and 3. wireKnob probably takes the destination as that enum as well. If it is a scoped enum, the int literals in these tests stop compiling. Even if they still compiled, leaving them as numbers would keep the problem alive in the one place meant to document how wiring works. So the wiring calls in this file, and the matching calls in the matrix slide-out and source-chip tests, switch to quillon::ids::filterCutoff, quillon::ids::filterReso and quillon::ids::drive. The destinations become ModDestination::cutoff, resonance and drive.

The risk is getting a mapping wrong while translating, because that would quietly change what a test exercises. I check each one against its old number: 1 is cutoff, 14 is resonance, 2 is drive. The registry test's second call used 28 and becomes ModDestination::feedback. That test only cares that wiring the same knob twice with a different destination leaves a single registry entry. What matters is that the second destination differs from the first, which feedback does. I don't need to keep the numeric value 28 for the test to stay the same.

I leave alone everything that isn't a wireKnob argument. isMidiLearnArmed ("filterCutoff"), getParameter ("mod2Amount"), the juce::var source ids like "velocity" and "filterEnv", and modulationDescription (processor, 14) all keep their current form here. matrixChangedHook still receives an int, and readSlot's destination is still compared to 1. Those APIs may deserve the same treatment later. Changing their signatures now would widen the work beyond the wiring call, so for now those literals still have to match the enum by value. Those spots need a look whenever the enum's numbering is touched.

The other places that wire knobs have to move together so the build stays whole. The two other test files call the qualified quillon::ui::matrix::wireKnob. VoiceFilterPanel and DriveCard pass destinations through their spec structs. Any remaining panel that builds a spec with an int destination will need converting too, and I should search for those.

The tests themselves pin down the behaviour. A busy matrix still refuses a drop. Description texts and the context menu still appear for a resonance-wired knob. Ring drags still write mod2Amount clamped and do nothing without an active slot. Drops still honour source compatibility: drive rejects filterEnv. MIDI learn still toggles per knob and per processor instance. The registry still holds one entry per knob. Rings still sum per destination. If every one of these passes unchanged after the switch, the symbolic names map to the same numbers the strings and ints did.